When a recording or watch runs without a `--rate`, the tool still asks for real-time scheduling if the run is short (900 ms or less), or if the kernel sets no real-time limit. A sampler that never pauses then holds the processor. On a one-processor machine the program being watched cannot run until the recording ends, so its writes never show up in the capture. Real-time scheduling should be asked for only when the loop actually sleeps. When it is not asked for, the message should give the real reason.

Today `AskForPriority` decides from two things. `RealtimeLimit` reads `/proc/sys/kernel/sched_rt_runtime_us` and `sched_rt_period_us`. It returns nothing when the runtime is negative, meaning the kernel sets no limit. Otherwise it returns words like "50 ms of every 1000 ms", or "part of every second" when the files cannot be read or make no sense. `SleepsOrEndsSoon` is true for a pulse, for a rate whose period is at least 1 ms, or for a duration of 900 ms or less. Real-time is asked for when there is no limit or when that predicate holds. Otherwise the not-asked message describes the kernel stopping the sampler for the given share of each period.

That reasoning only considers what happens to the sampler. It ignores what the sampler does to everything else. A busy loop under SCHED_FIFO-style priority, even a 20 ms one, keeps ordinary programs off its processor for its whole run. If the machine has one processor, the program being watched is among them, so its port writes wait until the recording is over. The result is a capture of nothing. The "no kernel limit" branch is worse still: it grants real-time to a loop that never yields, for as long as it runs. So the duration exception and the limit lookup both go. The rule becomes a plain `Sleeps`: a pulse, or a `--rate` whose `record::PeriodOf` is at least 1 ms. I could keep the duration test with a smaller threshold, but any threshold still starves the watched program for that long, which is exactly the failure. Reading the proc files no longer changes the decision, so I drop that as well rather than keep it only for the wording.

The not-asked message becomes: "a sampler that never pauses would keep other programs, the one it watches among them, from the processor (with --rate 1000 or slower it pauses)". Memory locking is untouched. It is still asked for every action except a pulse, and its outcome is still appended to the same line.

The boundary needs care. `--rate 1000` must be asked because the help names it as the boundary, and its period is exactly 1 ms, which the `>=` comparison admits. `--rate 999` is slower and is asked too. `--rate 1001` has a period just under 1 ms and is not. No rate at all is not asked, whatever the duration, and `--watch` without a rate is not asked either. A pulse is asked, since it sleeps for most of its width; the existing pulse test's explanatory message should say that rather than "a pulse is short".

In the tests, the proc-file setup in the pulse and recording tests becomes pointless, so I remove it. The 20 ms recording test can no longer expect "real-time scheduling granted; memory locked", because it is now not asked for. The old test about a long recording without a rate, which relied on `/dev/full` and the "50 ms of every 1000 ms" wording, is replaced by a table test. It runs each case above, checks whether a `realtime` call appears in `m_sys.calls`, and for the not-asked cases checks the new wording ending in "memory locked". The refused case stays. I also give it a lock error so the full tail is pinned: "memory not locked (Operation not permitted)" followed by the newline.

Elsewhere, the help text probably still describes when real-time is used. It should agree with the `--rate 1000` boundary and no longer mention short runs. `ReadTextFile` on the system-calls interface may now have fewer callers, which is worth a look, though it likely serves other code. Any documentation describing the kernel-throttling message should be updated to the new wording.